The profiler window only understands Kylix projects. A Lazarus project cannot be picked in the project chooser: neither its .lpi nor its .lpr file is offered. Such a project's build modes, search paths, output directory and packages are never shown, and nothing says when its project file cannot be read. I want to open a Lazarus project from either file and choose its build mode. I also want to name packages to profile and the directories to look for them in, with clear messages about missing packages or unreadable files. Without this, Lazarus users cannot profile at all.

Today the project chooser and project loading assume a Kylix .dpr. The path is built as directory plus name plus ".dpr", and the window's controls only cover Kylix options. The existing window test pins the window at 590 by 552. That number has to move. The Lazarus controls (build mode, packages to profile, package directories) need their own row above the progress gauge, and the Profile page gains a statements chooser. WindowHeight becomes 608, and the gauge is placed relative to the last row instead of at a fixed 480. The first window test must compare against 608.

The new behaviour needs a test that exercises the whole path through the window. I'll copy a Lazarus fixture tree from TICKMETER_TEST_DATA into the profiler's temp directory rather than using it in place, because the test later overwrites demo.lpi to simulate a broken file. The fixture needs a project with two build modes, a src directory, a $(UserDir) reference, a package needing an absent GhostPkg, and a MathPkg with a core directory under pkgs. I still need to check that it provides all of that.

I'll drive selection through the injectable file chooser and capture the filter it is given. The filter must mention both *.lpi and *.lpr. The chooser returns demo.lpr, which checks that picking the program file lands on demo.lpi in the project field, with PROJECT stored as "demo". That matters because sharehint will later reopen the project by name and fall back to the .lpi when no .dpr exists. Before selection the build mode box should be disabled. After selection it should be enabled with two entries, the current one being Release, which is presumably the project's active mode.

The search path and output directory come from the .lpi for the chosen mode. I'll compare Suchpfad against the project directory joined with its src directory by a colon, and ExeAusgabe against bin/x86_64-linux. The fixture leaves $(UserDir) unresolved, so a warning should reach the status bar. I'll check only its prefix so the wording of the rest can change freely. Warnings must not block the run: PreparePro stays enabled and NoPro1 disabled.

Switching to mode 0 must re-read the project. I'll check that ExeAusgabe becomes the bare project directory and that AlleDefinitionen starts with "DEBUG ". The loader appends PROFILE and the Free Pascal target symbols after the project's own defines, so a prefix check is the right strength. Signals are emitted by hand, since setCurrentIndex alone does not fire activated and setText does not fire editingFinished. Setting the package directories should report the missing package as "Required package \"GhostPkg\" not found". Naming MathPkg in the packages field should extend the search path so it ends with that package's core directory.

Last comes the failure case. I'll write a truncated "<CONFIG>" into demo.lpi and select the project again. Exactly one message box should appear, its text starting with the file path and a colon, and PreparePro should become disabled. In the loader, a failed read clears the defines and options, so nothing stale can be run. BoxRecorder is created only for this last part so earlier warnings cannot inflate the count.